When a replacement cannot be written into a Word HTML document, the document's editing operations fail silently. Examples are a placeholder value, a picture link or a check-box source that runs out of memory or pushes the text past its block's limit. The caller gets no signal. Worse, picture switching keeps going on positions shifted by a change that never happened. Each of these bulk edits, meaning replace-all, placeholder filling, image source replacement and picture link rewriting, should stop at the first write that fails and tell the caller. A half-made bill should never pass as a whole document.

Today ReplaceAll, FillPlaceholders, ReplaceImageSources and RewritePictureSources all return void. Each discards what the lower-level writers report. OverwriteRange already returns a bool, and ReplaceAll does stop its loop when that bool is false, but it then returns nothing. ReplaceImageSource ignores the result of OverwriteRange completely. It returns position plus the source's size as if the write had landed. ReplaceImageSourcesAsRead then computes a shift from that false position, so later quotes are read at offsets that no longer match the text. FillPlaceholders does keep the result of ReplacePlaceholder in a local, but it uses it only to decide whether to record a value end, and then carries on with the next placeholder.

The fix is to let failure travel upward. ReplaceAll and FillPlaceholders return bool: false at the first write that fails, true otherwise. The early-out cases stay a success, because an empty search, no text, or text shorter than the search has nothing to do. In FillPlaceholders the markers have just been found, so the only way ReplacePlaceholder can fail is a value that cannot be put in. Returning at once means the `replaced &&` guard on pushing to valueEnds is no longer needed. I have to make sure the growth bookkeeping never runs on a failed write.

ReplaceImageSource already returns an int32_t position, and the tests call it directly, so I keep that signature. I use -1 to mean "not written, text as it was". This also covers a missing text_. ReplaceImageSourcesAsRead already returns -1 to end the outer loop, and that now clashes: the outer loop has to tell "every picture done" apart from "a source was not written". So it returns one of two distinct negative values, AllPicturesDone and SourceNotWritten. These are probably declared in the header's private part. The outer ReplaceImageSources loops while start is non-negative and succeeds only if it ended on AllPicturesDone. Checking `next < 0` right after the call, before the quote/'<' check, matters so that a failure never turns into a restart position. RewritePictureSources walks from the last picture backwards. It now returns false as soon as a rewrite it accepted fails to write. Earlier pictures stay untouched and later ones stay rewritten.

Callers have to change with this. RetargetPictureLinks, SwitchCheckBoxes, SetBillPictures and WritePictureLinksForEveryReader in the bill-making code become bool and pass the result on. SetBillPicturesBefore2015 and SetBillPicturesFrom2015 must return bool too. Whatever builds the bill above them still needs a look, so that it abandons the output on false rather than saving it. The header comments should say that false stops there, and that ReplaceImageSource's -1 leaves the text as it was. The test helper SwitchesEveryPicture must treat a negative `next` as failure.

Edge cases: an empty replacement list, or a chooser that declines every picture, still returns true. A first source that shrinks the text succeeds, and a later one that grows it fails. Returning false leaves the document partly edited. That is intended, and the header says the text is then no whole document.

A test should pin the image switch under a memory limit. The document is padded past the initial block size so that only growth fails. The first source shrinks ("long/a.png" to "a") and the next one is longer than the original. The test expects false, expects the shrunk first source to stay, the remaining sources to be byte-for-byte unchanged, and the chooser not to be asked about pictures after the failure. The existing MemoryBlockLimit support from the store tests can impose the limit.